The test sources and headers are not formatted to the project's code style. Includes are out of order, comment columns drift, short lambdas and helpers are wrapped inconsistently, and brace-initialised test cases are split at arbitrary points. I want the files brought into line with the formatter so that later changes yield clean, review-sized diffs with no unrelated whitespace churn.

This test file includes "tests/window/entry_driver.h" ahead of "engine/number_text.h", which is not alphabetical order. In the cases table of EntryFieldOrder.RewriteComesBeforeInvalidating, several initialisers keep the field, the typed text and the last key on one line and then wrap the vector of expected calls. That is not how the formatter lays out an aggregate that does not fit on one line. Other files have the same drift: a misaligned column of trailing comments on the window's control members, a one-line lambda in TakeReference, and hand-aligned unit and word tables.

The fix is to run the formatter and not edit by hand, so that every file follows one set of rules. The formatter puts each element of these overlong initialisers on its own line and sorts the includes. The Frequency case that already fits on one line stays as it is. Nothing here changes behaviour. The same strings, keys and expected call lists feed the loop, so the existing tests should pass unchanged, and no new test is needed. I still need to check that swapping the include order does not break a header that depends on the other being included first.